Getting the value, slope or curvature of a local least-squares polynomial at one point, and how much measurement noise reaches each, costs more than it should and loses precision. Today the noise gain forms the normal equations, which squares the conditioning, and the fit itself pays for column pivoting it rarely needs. These run once per point of a curve, so they dominate curve analysis. I want a fast and numerically sound way to get the value, slope and curvature at a centre point, with their noise gains, in a single pass. Existing callers of the noise gain should keep working.

Right now `TLocalPolynomial::Fit` builds a Vandermonde matrix in the scaled variable u and solves it with a column-pivoting Householder QR, using a 1e-12 threshold and rejecting the fit if the rank falls below degree + 1. `NoiseGain` builds the same matrix again, forms VᵀV, solves it by LDLT against a unit vector, and takes the square root of the order-th diagonal entry times order!/scaleᵒʳᵈᵉʳ. The normal equations square the condition number, and the work grows with degree² per point even though only one row of the inverse is used. The caller probably wants the fitted value, slope and curvature at the same centre as well, so today it would pay for a second fit.

I will add a single routine that returns value, slope, curvature and the three gains together. It builds the polynomials orthogonal over the points with Forsythe's three-term recurrence, p_{k+1} = (u − α)p_k − βp_{k−1}. It tracks each p_k's value and first two derivatives at u = 0 through the same recurrence. Each projection coefficient then adds straight into the three outputs, and the gains are root sums of p², p′² and p″² over each norm. That is O(n·degree), and because the basis is orthogonal over the data it is about as stable as QR without forming VᵀV. It also needs only two rolling arrays. I subtract the y of the point nearest x0 first, so the fit works on small differences. `NoiseGain` then becomes a call with all-zero y that picks gain[order], with order clamped to 0..2. No current caller should ask for a higher derivative, but I need to check that.

For `Fit` I drop the pivoting. The columns 1, u, u², … on [−1, 1] only become dependent when the points themselves coincide, and that shows up as a small diagonal entry of R. A plain `HouseholderQR` whose smallest |R_kk| must exceed 1e-12 times the largest does the job. I write the test as a negated greater-than so that a NaN also fails. Once the LDLT solve is gone, the Cholesky include is no longer needed, and `<algorithm>` is needed for min and clamp.

The edge cases need care. With n = 0 everything returns zero. If every x equals x0, the scale falls back to 1. Then p_1 is zero everywhere, its norm fails the 1e-24·n test, and the loop stops after the constant term. The same norm test ends the loop whenever the points cannot support a higher term, and degree is capped at n − 1. This changes behaviour: the old `NoiseGain` returned 0 when n < degree + 1 or n > kMaxPolynomialPoints. Now it lowers the degree and uses only the first kMaxPolynomialPoints points. A request for an order no higher than 2 but above the effective degree still yields 0, because those derivatives of the low-order p_k are zero. I need to check that callers don't rely on the old zero as a "too few points" signal.

Other code probably benefits from the same speed work. The noise estimate and maxima search in the curve code are being reworked along these lines, but that is separate from this file.

Tests should compare value, slope and curvature from the new routine against a QR fit evaluated at x0, on uneven and uniform grids at several degrees. They should check `NoiseGain` against the old normal-equation result on well-conditioned inputs. They should also pin down the degenerate cases: coincident x, n smaller than degree + 1, and `Fit` rejecting repeated abscissae.